Every dialog handler has to implement the save-file and print dialogs, even handlers that never show them. The Qt handler and any test or benchmark handler each end up carrying stubs that answer "cancelled". Handlers that don't show these dialogs should get the cancelled answer for free, so that only handlers which really show them need to implement them.

Today DialogHandler declares saveFileName and print as pure virtual. So QtDialogHandler, inside the anonymous namespace, carries its own overrides that return std::nullopt and false. Any other handler, such as one used in tests or the summary-report benchmark, probably has to copy the same stubs just to compile. The cancelled answer is the natural default: the header comment already says std::nullopt means cancelled and false means cancelled. So I make both methods plain virtuals with out-of-line definitions returning exactly those values, and I extend the doc comments to say that a handler which doesn't show the dialog answers as cancelled.

The definitions go outside the anonymous namespace so they define the class members, not local functions. The QtDialogHandler stubs then go away. Other handlers that override these methods keep working. A test should check that a handler with neither override returns std::nullopt from saveFileName and false from print.